When an archive entry inflates to more data than it declares, or its data fails its CRC, extraction fails with no log line saying why. The refusal should be logged with the entry's name and its declared size, so that a failed unzip can be diagnosed.

In ZipArchive::extractCurrent I copy the entry into a temporary file. I fold unzCloseCurrentFile's result straight into ok, and that return code is the only place a CRC mismatch surfaces. minizip stops reading at the declared size. So an entry that inflates past its size never overflows anything. It just fails the CRC on close, the temporary file is unlinked, and the caller sees false with no explanation. A corrupt entry looks exactly the same.

I'll keep the close result in a variable. When it equals UNZ_CRCERROR, I'll log one line with e->name and e->size, stating both possible causes, since the two can't be told apart here. Other close failures stay silent as before, and ok is computed the same way. Matching only UNZ_CRCERROR gives a precise reason without guessing at other codes.

A test should take a real zip, rewrite the entry's declared size down to something small, and extract with overwrite. It should check that extraction fails, that no output file is left, and that exactly one log line names the entry and its declared size.